A page's `confirm()` call in the GTK web window does not get the application's own confirm dialog. It should get an OK/Cancel dialog, titled with the package name and modal to the window, and OK alone should count as true. The page's call should always finish, even if the window closes first.

The WebWindow constructor already wires the view to the bridge, web-process recovery and download watching, but nothing there handles the engine's script-dialog signal. Confirms probably still fall through to WebKit's built-in dialog. The shell already has show_message_dialog with OkCancel buttons, so the fix is to route confirms to it. I'll add one call to a helper in dialogs next to watch_downloads, passing the package name from deps_.context as the title. Alerts are handled by the page bridge, and prompts and the leave-page question should stay with the engine, so the handler returns FALSE for anything other than a confirm.

The tricky part is the asynchronous answer. The engine holds the page's call until the WebKitScriptDialog is answered, so I'll keep a ref on it in a shared holder. That holder answers exactly once. If it is destroyed without an answer, because the dialog's window is gone, it answers false and closes, so the page is never stuck. A test should check that OK gives true, that Cancel or Escape gives false, that closing the window gives false, and that alerts are left untouched.